Several end-to-end checks compare the two settings files, or the two hand-off files, by joining their contents into one string, or by and-ing two comparisons into a single true/false. That hides which file went wrong. When one file is wrong, the failure shows either a bare "false" or one long run of bytes that is hard to split. A shifted boundary between the two files could even pass unnoticed. The checks should compare each file on its own against its expected content, so a failure names the file that differs and shows its content.

Right now the stale-patient launcher test checks `ReadBytes(kSiomin) == handOffA && ReadBytes(kSiomin2) == handOffA` inside `EXPECT_TRUE`. On failure, gtest only reports that the expression was false, with neither value shown. The configuration-mode screen test checks `ReadBytes(kTech) + ReadBytes(kTech2)` against `SettingsBytes("0") + SettingsBytes("0")` in two places. That comparison only tests the concatenation, so bytes that drift from the end of one file to the start of the other would still match. It also prints one merged blob when it fails.

I want each file read and compared separately, while keeping a single assertion per check. Wrapping both reads in a `std::pair` and comparing it to a pair of the expected values does this. `EXPECT_EQ` prints both elements of each pair, so the message shows which file differs. Two separate `EXPECT_EQ`s would also work. Still, the pair keeps the one-line shape that sits next to the other steps, and it matches how I am rewriting the same pattern in the settings-file and hand-off Win32 tests. In those tests a `std::vector` fits better where one branch expects two empty strings. The pair relies on class template argument deduction, so it needs C++17. The pair's `operator==` and printing should come from headers the file already pulls in through gtest, but that is worth a quick check. `std::pair` with `std::string` elements deduces cleanly as long as `ReadBytes` and `SettingsBytes` return `std::string` rather than a `const char*`. I should confirm that too.

What is being tested stays the same. Both tech files must still equal the `"0"` settings bytes after closing the screen, and after answering No to the reset prompt. Both Siomin files must still hold `handOffA`. Only the precision of the check and of its failure message gets better.